The OutputStageTest cases that check echo taps at 22050 Hz and 44100 Hz have trailing comments spaced by hand, and their columns are uneven. The same is true across the other test files: long lines run past the column limit, include order is wrong, and comments sit at odd offsets. The tests should be laid out exactly as the project's automatic formatter would lay them out. Then a formatting check passes and later edits do not produce noise. Test behaviour must not change at all.

In the echo tap tests, the EXPECT_EQ lines check output samples against fractions of the click: 8000 and 4000 right after the click, then sums such as 1000 + 2000 and 500 + 1000 at later indices. Their trailing comments were aligned by hand. One group uses three spaces before the comment and another uses many more. The formatter wants something different: within a run of consecutive lines, trailing comments line up two spaces past the longest statement. So the out[1] and out[3] pair gets a two-space gap. In the later run headed by out[3000], the comments align two spaces after the out[7500] and out[14500] lines. In the 44100 Hz test they align after the out[12999] line, and the tap 4 line gets one extra space. The out[4] line and the out[14499] line have no comments and stay as they are.

This is only whitespace, so the assertions, indices and values stay exactly the same. I could hand-tune each file. Running the formatter over the whole test tree is better, because it catches the other inconsistencies at the same pass. Those include wrapping lines over the limit, splitting adjacent string literals onto separate lines, sorting includes, and realigning comments in the engine table and WAV header tests. Hand edits would probably drift again.

One edge worth watching is the concatenated string literals such as "a\x81" "b...". They are split so that a hex escape does not swallow the following character, so the formatter's rewrap must keep them as separate literals. It does. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.